The demo test that runs as a non-superuser table owner does not set up that owner the way a school's real database owner looks. Today the role only owns the tables and logs in without a password. A real owner also owns the database itself and the operator role-management functions, and connects with a password. The test should reproduce that setup and pass the owner's password to the demo command. Then the "analyses without warnings" check reflects real deployments.

Right now the Postgres-only test creates a login role with createrole and no password. It reassigns ownership of every table in the current schema to that role, then runs `demo --students 20 --user <role>` and checks that the demo table got analysed. That covers table ownership only. A school's owner account also owns the database, and owns the operator functions `qv_operator_set`, `qv_operator_rename`, `qv_operator_disable` and `qv_operator_drop`. Probably the demo path touches those functions, or something database-level, in ways this narrower setup never reaches. The run also depends on passwordless login, which a real owner wouldn't have.

I'll give the role a password, 'owner-pw', at creation. I'll move database ownership inside a DO block with `format` and `current_database()`, because the database name isn't known to the test. I'll loop over the four function signatures and run `alter function ... owner to` for each. Then I'll pass `--password owner-pw` to `run`. The signatures have to match the real definitions exactly, or the ALTER fails; that needs a look against the schema. Changing database ownership could affect cleanup in the fixture between tests, so teardown probably needs checking too. The assertions stay as they are: exit code, the analyse count, and no warnings in the output.